Saving a screenshot writes straight over the frame's .ppm file. Anything that reads that file while the next frame is being written, such as a test or a script waiting for it, can see half a frame, or a new header in front of the tail of an older and longer frame. The file should only ever hold a whole frame: either the previous one or the new one. A failed save should leave no stray file behind. A full frame's text should also not have to be built in memory all at once before it is written.

Today saveScreenshot reads the framebuffer as tightly packed RGB and opens name + ".ppm" with platform::openFile in "w" mode. It then calls formatPpm to build the whole plain-text image in one std::string and writes it with a single fwrite. A reader that opens the file mid-write sees a truncated frame. Every value takes four characters, so a full frame is roughly 9 MB of text, and that text sits in memory next to the pixel buffer. formatPpm itself is fine. It checks the sizes, writes the header, and fills rows top first from a 256-entry table of "%3d " texts. Other code probably depends on it, so its output and signature stay the same.

To get whole-file replacement, I'll write to a sibling file, fileName + ".partial", then move it over the real name once fwrite and fclose have both succeeded. The platform layer already has replaceFile and pathFromUtf8, and replaceFile is the thing to use. A bare std::filesystem::rename may not overwrite an existing target on every platform, and this has to work when the previous frame is there. If a write fails, the close fails, or the replace fails, I'll remove the partial file with the error_code overload of std::filesystem::remove so cleanup never throws. Then I'll print the same "Unable to write" message and return false. The "Unable to create" message when the file can't be opened stays, and it still names fileName, not the partial name.

For memory, saveScreenshot should stream. It writes the header and then one row at a time through a reusable buffer of one row's text. To avoid two copies of the formatting logic, I'll split formatPpm's internals into helpers in an anonymous namespace. ppmHeader builds the "P3 / width height / 255" header. formatPpmRow writes a row's values through the static table plus the trailing newline into a caller's buffer, and kCharsPerValue names the 4. formatPpm then computes rowChars = rowBytes * 4 + 1 and formats each row at its offset header.size() + y * rowChars, instead of advancing a running pointer. Both callers flip the rows the same way, taking source row height - 1 - y, because OpenGL returns the bottom row first.

On edge cases: the write loop stops at the first short fwrite, so a full disk doesn't keep pushing rows. A zero height writes just the header. Width zero gives rows that are only a newline, which matches what formatPpm produces. I'm not adding a check for negative sizes here, because the pixel buffer is sized before formatting and that part is unchanged. The partial name is fixed, so two processes saving the same name at once would collide. That's acceptable for a single renderer saving frames.

The header's comment on saveScreenshot should say the file is replaced whole, that it is written as name + ".ppm.partial" and renamed, and that false means the file couldn't be written. The implementation needs <filesystem> and <system_error> available. I should check that they are included, directly or through the platform header.

The test should pin down the replacement. In OddWidthReadsWholeRows I'll first put a longer, fake earlier frame at the same path. After saveScreenshot, the file must equal exactly the new 3 by 3 image, with no leftover bytes from the old one, and the .partial file must no longer exist. The existing full-frame test keeps checking that formatPpm's header and every row are intact after the refactor.